Each calculator form's design (Charles's Law, Boyle's Law, Gay-Lussac's Law, Gas Density and the others) names every widget twice. Once it is a string such as "txtInitialTemperature" or "Label1", and once it is a pointer to the matching member of the window. Nothing ties the two together, so a typo or a rename can leave a name pointing at one control while the pointer points at another. The flat list of answer, layout, navigation and help settings is also hard to scan. Each widget should be named once in a way the compiler checks, and related settings should be grouped, with no change in behaviour.

Today `charles(frmCharlesLaw& w)` builds a `CalculatorForm::Design` in which every `Input` carries both `.name = QStringLiteral("txtInitialTemperature")` and `.box = &w.txtInitialTemperature`, and both `.promptName = QStringLiteral("Label1")` and `.label = &w.Label1`. Options repeat the same pattern with `.name` and `.button`, and the frame uses `frameBox`. The answer area is spread over eight flat fields: `answerName`, `resultName`, `unitName` and `workLineName` hold strings, while `result`, `answer`, `unit` and `work` hold the pointers. Next to them sit unrelated flags and data: `helpLeftOfResult`, `singleResult`, `parent`, `onLoad`, `tabOrder` and `helpText`.

The problem is the duplication. Each string and its pointer are maintained by hand in parallel, and nothing checks that they agree. Boyle's form shows how easily they diverge: its result label is `Label2` while Charles's is `Label4`, and every form reuses the generic `LabelN` and `TextN` names with different meanings. A single wrong digit compiles without complaint and silently misroutes prompts or captions.

I want one token per widget that yields both the member pointer and its identifier string, so I use a `BIND(w, member)` form. Because the name comes from the member identifier itself, the two can no longer drift, and a misspelled member becomes a compile error. I considered reading `objectName()` from the widget at runtime instead. That depends on every widget having its object name set, and it moves a compile-time check to runtime, so I prefer the bind. I also considered keeping both fields and adding an assertion that they match. That keeps all the noise and only catches mistakes when the form actually runs.

While touching every form, I group the loose settings. The answer widgets and their flags go under `s.answer` (`box`, `caption`, `unit`, `workLine`, `singleResult`, and in Gas Density also `captionText` and `unitText`). Placement-related settings go under `s.layout` (`helpLeftOfResult`, `tabOrder`). Parent and load behaviour go under `s.leaving` (`parent`, `onLoad`), and help text goes under `s.messages.help`. `frameBox` becomes `frameName` and `headingLabel` becomes `headingName`, both bound the same way, and constants lose their separate `.box` and `.label`. `tabOrder` stays a list of plain strings, including `cmdOk` and the other buttons that are not bound here, so a typo there is still not caught at compile time. I leave it as it is. The Charles values themselves must stay identical: key sets, tooltips, prompts, the `keyTitle` of "Charles", `clearSelectsFirstOption`, and the help text.

Beyond this file, the `Input`, `Option`, constant and `Design` types need the new shape, the bind helper must exist, and `CalculatorForm` has to read the grouped fields wherever it currently reads the flat ones. Boyle, Gas Density, Gay-Lussac and probably every other calculator design have to move in the same step, since the old fields go away. Boyle's `fixedBorder = false` needs a new home in the grouped structure, and I still need to check where it belongs.

A test should build each design against a real window and assert, for every bound entry, that the name string equals the member's identifier and that the pointer is that member. For Charles, that means `txtFinalAnswer`, `Label4`, `Label5` and `Text1` in the answer group, `Frame1` as the frame, and `opt1` and `opt2` as the options. A second check should confirm that every `tabOrder` entry resolves to an existing child widget, which covers the part that is still string-based.